The dialog tests no longer build against the reorganised runtime and platform code. The runtime's pointers to the open information, question and help forms no longer sit as loose unit-level variables; they now belong to one grouped runtime state. The platform declarations the tests relied on are also spread over narrower headers. Bring the dialog tests in line so they compile and still check the same things: each dialog is the instance its pointer names while it is open, and that pointer is empty again once the dialog closes.

Today the probe in this test file checks each captured form against the runtime's unit variables. For a Tinfofrm, Tfragefrm or Thilfefrm it compares the form with runtime::infofrm, runtime::fragefrm or runtime::hilfefrm, and it stores the result in unit_variable_is_this. Several tests then expect runtime::infofrm or runtime::hilfefrm to be nullptr after the dialog is gone, including the test where a report raised from inside a dialog uses its own instance. Those free variables are being moved into one runtime state object, runtime::R, so every one of these references has to go through R.

This follows the same pattern as the neighbouring test suites. There backup::B becomes backup::Backup, and convert::C and convert::J become convert::Conversion and convert::Journal. I am only following the new naming here. Adding local aliases or keeping the old globals as forwarding references would hide the move instead of making it, so I will not do that. Behaviour stays the same: the comparisons and the nullptr expectations keep their meaning, and only the path to the variables changes.

The platform layer is also being split. Other tests swap platform/fault_report.h or platform/platform.h for narrower headers such as faults.h, errors.h, directories.h and test_hooks.h. This file probably got some platform declarations through a broader include that no longer provides them. So I add platform/errors.h, platform/process.h and platform/test_hooks.h directly. Before I settle on these three, I still need to check which symbols the file actually uses, so that it includes what it needs and nothing extra.

No new test is needed. The existing assertions already pin down what matters. While a dialog is shown, the matching field in R must point at it. After it closes, R.infofrm and R.hilfefrm must be nullptr, and this must also hold after the nested report case, where the outer dialog's instance must not be mixed up with the inner one. The focus, text and button expectations stay as they are. G.LastKey must still be 13 at the end of that nested case.